Two source files each declare a file-local constant with the same name, `kJednostka`, for the name of their journalled unit of work. One holds "REJESTR" for registration and the other "DOSTAWA" for document lines. At a glance the two read as one shared value. Each constant should instead carry a name that says which unit it names, with no change to the journalled names themselves.

In this file, `kJednostka` sits in an anonymous namespace and holds "REJESTR". REJESTRACJA passes it to `core::Jednostka::zacznij` together with the resolved shop path, r.SCIEZKA. The import file declares its own `kJednostka` with "DOSTAWA" and passes it with `katalog` in `wczytaj_plik_dowodow`. Both constants are internal, so nothing collides at link time. The problem is readability: a search for `kJednostka` turns up two unrelated values, and a reader could assume they are one. Renaming the call sites' local variable `jednostka` is not needed; that name is fine for the unit object.

I will rename this one to `kJednostkaRejestracji` and the import one to `kJednostkaDostawy`. The string values stay exactly the same, because they name journalled units, and existing journals probably depend on them. Every use in each file has to follow the new name. In this file that is the one `zacznij` call, but I still need to check for other references. No new behaviour comes in, so existing tests only need to build and pass. At most, a check could confirm that a registration still journals under "REJESTR".